When a bank statement's payer account happens to equal the account stored on the "!NIEOKREŚLONY!" contractor (the contractor without data), the import must still treat that payer as unknown. It should book the entry on that contractor under the names the statement gives, not take it as a recognised party.

The test AStrangerIsTheContractorWithoutDataInEveryBank checks that a payer nobody knows lands on the contractor without data, named as the statement names it, in every bank's MT940 export. But the contractor without data has no account number in the fixture, so an account lookup never has a chance to hit it. The payer search by account, SzukajPlatnikaPoRachunku, queries Kontrahenci and SchematPlatnosci by RachunekNr0. If that contractor carried an account, it could be matched as a known party and its own blank names used instead of the statement's. That lookup probably needs to skip the contractor without data, and I still need to check how its filter tells that contractor apart.

To pin this down, I give the contractor without data an account number with an update before the loop over banks runs. I use the same number the test's payers carry, or one that will collide, and I should confirm which. The expectations stay as they are: the contractor without data, and the names from the statement. I also need to confirm that the fixture resets the contractor between tests, so the account does not leak into other cases.